When qualifying columns, the native implementation looks up its qualification steps (the Python-side callables, such as the resolver) again each time a scope needs one. A single call that walks many scopes repeats the same lookups over and over. That is wasted overhead on a hot path. Each step should be resolved at most once per qualify_columns call and reused for every scope, with the results exactly as they are today.

Right now qualify_columns receives a StepLookup named step and calls it by name wherever a step is needed. alias_resolver, for example, calls step("Resolver") for each scope whose resolver has unknown sources. Nothing is cached, so every scope goes back through the lookup, which probably crosses into Python each time.

I'll keep qualify_columns's external signature, still taking a StepLookup, now called lookup. At the top of the call I'll wrap it in a small memoizing class in the anonymous namespace. It keeps a vector of (name, py::object) pairs, compares names with string_view so content matters and not pointer identity, and calls the lookup only the first time a name is asked for. A vector beats a map here because only a handful of distinct step names exist. Because the wrapper's call operator has the same shape as the old callable, the existing step("...") call sites inside qualify_columns need no edits. alias_resolver and any other helper that takes the step must take Steps& instead, a reference so the cache is shared and not copied. The cache lives only for one call, so a later call still sees fresh lookups. The stored const char* is only ever a string literal from a call site, so keeping the pointer is fine.

Tests should check that output is unchanged on queries with several scopes and unknown sources. They should also check, ideally with a counting lookup, that each step name is looked up no more than once per call.